The health-check thread wakes every 50 ms while the accelerator sits idle. It does this only so that a stop or a check request gets noticed during a channel-state wait. We want the idle wait to sleep until something actually happens. Stopping or exiting the process must still stay prompt and must not hang gRPC shutdown.

Today WaitForStateChange cuts its wait into kStatePeriod slices of 50 ms, and it rereads the stop and check flags between slices, because gRPC cannot interrupt a state wait. The health check is moving to a per-instance completion queue plus a wake alarm. RequestStop and RequestCheck will post an event on that queue, so the wait can block for as long as it needs. The cost is that a state watch that a stop leaves pending keeps the channel, the queue and gRPC alive until the watch's deadline. The queue cannot be destroyed before that watch ends.

In this file, Release must call health_check_.RetireQueue() once the channel is dropped and nothing else is running. Any still-pending watch then finishes at once, unless an adapter still holds the channel. Whenever a watch is still pending, the queue is moved to the retired list.

ReleaseAllAtExitHook currently waits for gRPC shutdown only when something was released. It now first drains retired queues with a 300 ms deadline. It also waits for gRPC shutdown when that drain cleared one of them, even if nothing was released, because only then can gRPC actually come down.

A test should check three things. An idle accelerator makes no periodic wake-ups. A stop during a state wait returns promptly. Process exit after Release is not held up by a leftover watch, except that a channel the host still holds can delay it, and only within the bound.